The store cannot yet be a shared PostgreSQL database. The SQL the program writes uses SQLite-only forms: bracket-quoted names, "IS ?" comparisons and LONGTEXT columns. Record ids also cannot be carried over between stores. The local engine should speak the same SQL as a server and keep ids continuous when data moves.

Today SqliteEngine accepts SQLite's own dialect. Names are quoted in brackets when they contain no ']'. Pending-row checks compare with "IS ?". Double-quoted strings may silently fall back to text literals. checkEngine only demands 3.35, for dropping a column. To share statements with a server engine, I move to standard forms. Names always go in double quotes. Null-safe equality becomes IS NOT DISTINCT FROM, which needs SQLite 3.39, so OldestEngine rises to 3039000 and the header comment must say why. I also turn off DQS for DML and DDL on open, so a double-quoted name is always a name, as on every other engine.

The Engine interface gains lastRecordIdGiven and continueRecordIdsAfter. Here they read and raise the CustomTable row in sqlite_sequence. Reading takes the larger of seq and max("ID"), so deleted ids still count. Raising inserts the row when none exists, and it never lowers seq. Tests should pin three things: a store whose last records were deleted reports the higher id, continuing after an id makes the next insert go above it, and a comparison against Null matches Null.